On the criteria page, a single-value criterion's entry opens or closes by reading the checkbox, not by what switching the criterion actually decided. The entry should open with its current value only when the criterion ends up on, and otherwise close and be emptied.

Today `runCriterionUpdate` calls `criterionSwitch(box)` and then `showEntry(box, checkBox(box)->isChecked())`. That ties the entry to the tick mark rather than to the switch's outcome, which can probably differ. `showEntry` and `showSiteEntries` also take a `ticked` flag that chooses between two unrelated jobs. `showSiteEntries` always shows the loading-time and capacity values and enables their boxes. Only when ticked does it also open the DC, DS and DM entries that `dorvan::siteEntries` calls for. I split these into `showSiteValues`/`openSiteEntries` and `openEntry`/`closeEntry`, so the caller decides from `criterionSwitch`'s return and the sheet no longer branches on a flag.

`covers` and the new open/close functions share one lookup, `controlsOf`, which returns the first `Controls` whose spec box matches. The old `showEntry` acted on every matching row. Loading time and capacity share a box but go through the site path, so that is fine there. I still need to check that no single-value box has more than one row. A test should pin down three things. A refused or unticked switch leaves the edit cleared, silver and disabled, with OK off. A successful switch shows the record's value and enables OK. The site sheet always shows its values but opens entries only while ticked.